When a feed source goes away in the middle of a line, the relay sends the bytes it had as a last line with no line end. When the feed comes back, the next source's bytes get stuck onto that fragment. Consumers, upstream and the input log then see corrupt lines such as "$L,3,cut he$F,9,00:00:09,Green". A fragment whose end never arrived may also be cut short, so "$F,99" could really have been "$F,999". An unfinished last line should never be relayed or joined to later data. It should be dropped, and the activity log should record how many bytes were lost and from where.

Today the input side keeps whatever follows the last line end. When the feed closes, it flushes those bytes to consumers as they are. The relay test checks exactly that: after DisconnectAll, the raw consumer receives "$A,half" with nothing added. The fault test shows what happens next. Once the feed reconnects, the leftover "$L,3,cut he" and the new source's first line merge into one line, and that line reaches consumers, upstream and the input log. Relaying a fragment as a line is wrong on its own, because its end never came, so its content cannot be trusted.

I could terminate the fragment with a line end instead. That would stop the join, but it would still pass on a possibly truncated record as if it were complete. So I drop it on close and write a line to the activity log. The message names the byte count and the source address, in the form "InputClient: an unfinished last line of 11 bytes from 127.0.0.1:…", with 7 bytes for "$A,half". Bytes that are dropped must not reach the input log either. The fault test should find the plain "$F,9,…" line right after the "$L,2,…" line there, and "cut he" should appear nowhere in upstream's output.

The relay test should now disconnect first and wait for the log entry. After that it checks that the consumer received only the banner and the whole line. Logging on close also adds an activity-log line per connection. In the activity-log-failure test, the lines about connections seem to be capped per second and the earlier ones use up the allowance. I will probably advance Now by a second before the late consumer connects. That keeps its "Connected at:" line from being swallowed.